Our secondary windows (Settings, Storage, Dashboard, the analysis views, process detail) take their titles straight from the translations. Several of those strings already include the program's name, as in "Velmora Settings" or "Velmora 설정". The desktop also appends the application display name to each window title, so the name shows up twice. Window titles should carry only the window's own name, in every language, and leave the program name to the desktop. The name should be dropped only when it stands as a word of its own at the start or end of the title.

Right now `WindowManager` passes `loc_.t(key)` straight to `setWindowTitle` in three places: when a window is created, when `open` swaps in new content, and in `retitle` after the language changes. Nothing inspects what the translation contains. Some translated titles carry the application's name, and the desktop adds `applicationDisplayName()` on its own, so the name appears twice. I could edit every translation, but the strings differ by language and a later translator could put the name back. I'd rather strip it at the one place titles are set. So all three call sites will go through a single `titleOf(key)`, which applies a free function `withoutAppName(title, appName)` to the translated text. It uses `QGuiApplication::applicationDisplayName()` as the name, which is the same one the desktop appends.

Matching has to be careful. The name comes off only as a whole word at the front or back of the trimmed title. It must be followed, or preceded, by a joiner: whitespace, a hyphen, an en or em dash, a colon, a middle dot or a bar. After the name is cut, any run of joiners next to it is cut too. So "Velmora — Settings", "Settings - Velmora" and "Settings: velmora" all reduce to "Settings". The comparison is case-insensitive, because a translator may lowercase the name.

Several cases must stay untouched. "Velmoran Settings" and "Settings of Velmorax" are longer words, not the name. "About Velmora today" has the name in the middle, and I keep that. If the name is the whole title, or the result would be empty (as with "Velmora — "), the original title comes back, so a window never loses its title. An empty or blank display name means there is nothing to strip. An empty title stays empty. Thai and Korean titles work because the check relies on `QChar::isSpace` and the explicit joiner set, not on ASCII word boundaries.

The tests should pin down the function over that whole table of cases. A delegate-level test should set the display name, open each kind of window, switch through several languages, and check that each title equals the translation and never contains the name. That test only holds if the translations for those keys don't carry the name, so I'll need to check those strings. It probably also means pointing the settings window at a different key. The old assertion about the Korean settings title sits in an unrelated test and belongs in the new one. The test file will need the window manager header for the function.